When a hosted game runs past the longest record a replay may announce, the host truncates the record it sends to a rejoining or resyncing guest. That guest then rebuilds a different game from the shortened history, and nothing reports that it went wrong. The rules put no limit on game length: repeated captures and rolls that move nothing can go on indefinitely. The host should never send a partial record. Once the game passes the bound, it should carry on as under the base protocol, with no more digests, no resync records and no seats given back.

Today sendRecord clamps the history to wire::MaxReplayActions and streams only that prefix in chunks of ReplayActionsPerMessage. That is wrong in principle, because a replay of a prefix ends in a different position from the host's game. onTurnEnd also keeps broadcasting a GameDigest whose action count can exceed what a replay may announce, so a guest that sees a mismatch asks for a resync. handleResync then queues a record that cannot be sent whole. The same applies to a seat rejoining through finishRejoin, and giveToken keeps handing out tokens for seats that could only be restored from a record.

Raising or dropping the bound is not an option, because guests already on protocol version 1 accept at most that many actions. So I'll add recordFits(), which holds while history().size() <= MaxReplayActions, and gate every record-dependent path on it. sendRecord returns early instead of truncating and then sends the full history. handleResync, giveToken and finishRejoin check it as well, and finishRejoin drops the guest when the record no longer fits. In onTurnEnd, the first turn past the bound sets recordOutgrown_, logs once, clears tokens_ and calls updateListening() so nothing keeps listening for seats to be taken back. After that it returns before building a digest. The header needs the declaration and the flag, and the comment on MaxReplayActions should say that it also bounds digests and explain what happens past it.

The edge is the inclusive bound: a game with exactly MaxReplayActions actions still fits and still sends its digest. One action more stops everything. A test should build a history one short of the bound from rolls that move nothing, then roll once and check for a single digest announcing MaxReplayActions. Then it should roll again, send a ResyncRequest, and check that no extension messages come out. Finally, when the guest leaves, the seat should be away and the listening socket closed.